When an offset copy of a chain is built next to the copy before it on the same side, a backwards-running line whose copy crosses the earlier copy is cut out today. Its neighbours are then joined where their lines meet. For lines inside the chain, and for any line of a closed chain, that meeting point need not lie at the copy's distance from the chain. It can come closer than the offset or shoot out as a spike. Every point of a copy should stay at its distance. The only case that still gets this treatment is an open chain's end line that has run past the chain's end.

Today OffsetCopy builds the figures for offset o and runs RemoveCrossings. Then, if there is a previous offset, it checks every figure with RunsBackwards. If any line runs backwards, it builds the previous copy as well. Each backwards line that CrossesLines with the previous copy goes to LeaveOut. At an open end LeaveOut just marks the figure Removed. Anywhere else it needs both neighbours to be lines. It intersects their lines with LineCross, moves the end of the one before and the start of the one after to that intersection, and removes the middle figure. For a closed chain the first and last figures wrap around to each other.

The trouble is that join. The point where the two neighbouring offset lines meet is at distance o from each of their lines. But nothing keeps it at distance o from the element that was dropped between them. Depending on the angles, it can sit closer to the chain than the copy should, or far out where the neighbours only meet after a long extension. So the copy gains a point that is not a point of the offset at all. Only at an open end is dropping the line harmless. There the copy simply starts or ends at the joint, which already belongs to the copy as built.

So I am narrowing the rule rather than patching the join. I considered clamping the meeting point or falling back to the joint when it lands too close. But that brings in a new geometric rule whose result I can't vouch for. Restricting the cut to the ends keeps the promise that every remaining point is one BuildFigures made.

Closed chains and empty figure lists now return before the previous copy is built at all. The same happens when neither end runs backwards, which also saves the second BuildFigures. I look at only the front and back figures. The tail check requires more than one figure, because with a single figure head and tail are the same element and it should be tested once. RunsBackwards already rejects anything that is not a Line, so a connector or an already Removed figure at an end is left alone. Interior backwards lines are left exactly as RemoveCrossings leaves them, and so are their neighbours' endpoints. Whether such a line's copy still crossing the earlier copy needs its own handling is a separate question that probably deserves a look later.

After this, LeaveOut goes away. LineCross and kLinesParallel may no longer be used in this file, so the includes need checking. The comments on RunsBackwards and OffsetCopy should describe the end-only rule. The comment in ChainMode that explains why a previous offset is passed should speak of an end rather than any line.

Tests should cover several cases:
- An open chain whose first or last line's joint has passed the chain's end, with a previous copy making a far mitre tip at the next corner. The end line comes out Removed, and the next figure keeps its own start.
- The same at both ends of one chain.
- A closed chain whose result matches plain BuildFigures plus RemoveCrossings, whatever previous is.
- An open chain with a backwards interior line, where no figure's endpoints move.
- A single-figure chain.